The Outlook print route reaches straight into the main window: it reads the list view's count and entry text, the option buttons, the window's mouse pointer and the app title held in the window's state. That ties the print run to one concrete form, so it cannot be driven or tested without building the whole window. The run also needs to stop cleanly when the window is closed mid-run. The Outlook route should depend only on what it needs from whatever hosts the run, like the converter route.

Today RunOutlookRoute takes `run.form` and pulls everything from Form1's controls. It gets the entry count from `ListView1.Count()` and each path from `ListView1.Text(position)`. The separate or joined choice comes from `Option1.Value()` and `Option2.Value()`. It sets the hourglass through `Form.SetMousePointer` and passes `form.state().app_title` to IsOutlookInstalled. EntryCount and TakeEntry do the same through `run.form`. Form1 is turning into a PrintHost, `state()` is going away, and PrintRun now holds a `host`, so these reads have to go through that host: `EntryCount()`, `Entry(i)`, `SeparateModeChosen()`, `JoinedModeChosen()`, `SetPointer()` and `AppTitle()`.

I keep the same line numbers on every guard call (122, 124, 126, 128, 176) and the same order of checks. That way error reporting and the separate-before-joined test stay as they are. I could have given the route narrower parameters, such as the list and the flags. But the converter route already goes through `run.host`, and PrintRun wraps its UI and clock so that closing the window interrupts the run at a wait. One host keeps both routes the same and lets that interruption reach them.

The loop end is still read once, so entries added during the run are not printed. A test with a fake PrintHost should pin down four things. First, the count is read once. Second, entries are taken by 1-based position. Third, the separate choice wins when both modes report true. Fourth, if IsOutlookInstalled fails, nothing past that check runs. The rest of this file, PrintSeparately and PrintJoined, still needs a look for any remaining `run.form` use.